The fake account window used in tests still keeps a status-text log and a count of save queries, though status text is checked through the real window's status bar in the app's tests. The fake should be trimmed, and a clipboard assertion message should say why it expects an empty clipboard.

Today FakeAccountWindow appends every SetStatusText call to statusLog, and EndBusy pushes an empty string there as well. The fake also offers status() and counts QuerySave calls in querySaveCalls. The app's tests read the status text from the real window's status bar, so this bookkeeping probably duplicates what those tests already check. I plan to make SetStatusText an empty override with a comment pointing to the status bar. I will also drop the EndBusy emptying call, statusLog, status() and querySaveCalls, and let QuerySave just return querySaveAnswer. Before removing them, I need to search the tests for any remaining use of status(), statusLog or querySaveCalls, because any caller left behind will break the build.

In the close test, the message on the clipboard assertion reads "the option is absent". It states the setup but does not explain why an empty clipboard is expected. I will reword it to say that an absent option counts as Yes. That explains the expectation without changing what the test asserts.